The main window's record list has no quick search. Users cannot type a word under the list and press Enter (or click a button) to jump to and open the next matching record. When nothing further matches, they should be told so. Programs also need a row under the list to put their own buttons, such as "Szukaj", and a way to blank the card when a filter panel is laid over it.

Right now MainFrame's left column ends with the navigation buttons and the clock. There is no search field. A program such as the clients window also has no place to add list buttons, and no public way to clear the card while ending the adding state. I want to add a line edit named coszukac with a hint label and an "Enter" button, both wired to quickSearch. quickSearch calls findNextLine on the session list, starting from the selected line. On a hit it selects that line and opens it through openSelected. On a miss it informs the user with kSearchNotFound and clears the field. I keep the matching logic in the shared quick-search module so it can be tested without the UI. The frame only does the wiring.

I am also exposing searchEdit, a listButtons layout, and emptyCard. emptyCard turns adding off and clears the card, so the new filter panel can lay itself over the card. Tests should pin down several cases. A match on a visible name opens that record. A match in a hidden field such as the NIP is found. Searching forward from the last line gives the not-found message and does not wrap. The button behaves the same as pressing Return.